Binary property lists are read and written through libplist. On the read side libplist follows object references recursively and copies every shared object. To make hostile files fail cleanly, we walk the whole object graph ourselves before handing it over, so every file is parsed twice. Dates a fraction of a second before the reference date come back with the wrong sign unless we re-encode them. Archives must first be built as a full object tree. I want binary reading and writing handled in-house. Malformed or damaged input should give a clear error and never a crash. Large archives must stay readable by other tools such as Python's plistlib.

Right now propertyListWithData asks plist_is_binary whether the data is binary. If it is, checkBinaryStructure walks the offset table and references without recursion. That walk rejects cycles, anything deeper than PropertyListMaximumDepth, and graphs whose shared references would expand past max(1<<20, objectCount*32) nodes. After that the bytes go to plist_from_memory and the resulting tree goes through Reader. Writing builds a libplist tree with writeValue and calls plist_to_bin or plist_to_xml. Dates have a further workaround. libplist gives seconds truncated toward zero plus the size of the fraction. So when the seconds are zero, dateValue serializes the node back to binary and reads the raw double after a 0x33 marker to recover the sign.

The trouble is that the pre-check copies libplist's trailer and container parsing just to bound it, while libplist still decides everything else. That includes which markers it accepts, how long its integers, reals and UIDs may be, and whether strings decode. Writing costs a full tree copy. The keyed archiver builds nested MutableDictionary and MutableArray values, such as the decimal entry, only to turn them into that tree. I would rather have one reader that builds Id values straight from the bytes and enforces depth and sharing itself. The writer should emit the format directly, and the keyed archiver can use it without the intermediate dictionaries.

I could instead keep extending checkBinaryStructure until it checks every marker. That still leaves two parsers that must agree forever. So libplist stays for XML only. checkXMLNesting and the XML parse path are unchanged. dateValue becomes a plain signed sum, because XML dates carry whole seconds and the sign of the seconds is the date's sign. The date splitting in writeDate moves into a shared PropertyListDate::fromDate, so the XML tree and the binary writer split dates the same way. I still need to check that it keeps the out-of-range rejection that writeDate has today. The cmath and span includes and readBigEndian then have no users left here.

Errors need mapping. The new reader and writer throw their own exception types, and I catch them next to Failure. A read error becomes NSPropertyListReadCorruptError with the same "The data couldn't be read because it isn't in the correct format: " prefix. A write error becomes NSPropertyListWriteInvalidError. The format out-parameter is set to Binary on the binary path and XML otherwise. Empty data and data longer than uint32 max are still rejected before the format is detected. A nil root is still refused before either writer runs.

The edge cases belong to the reader now. It must refuse a 0x00 null marker and a set (0xC) where the old code leaned on libplist. It must also refuse an integer of 32 bytes, a 2-byte real, a 9-byte UID, a string length running past the data, ASCII strings that are not valid UTF-8, UTF-16 with a lone surrogate, and dictionary keys that are not strings. Truncation, cyclic references, 100000-deep nesting and doubling references must still fail. On the writer side, offset and reference widths have to grow once there are more than 65536 objects or bytes. A nested archive is another case: an object that writes its own binary list while being encoded must not disturb the outer archiver's state, and archiving the same root twice should give identical bytes.

The tests should pin these down. I am adding the malformed-marker cases to MalformedInputIsAnErrorNeverACrash and keeping EveryTruncationOfABinaryListIsAnError. A new test overwrites each byte from offset 8 onward with 0x00, 0x0F, 0x7F and 0xFF, and expects either a value or an error. On the keyed archiver side, one test archives 10000 records, checks the round trip, and has python3 plistlib assert 3-byte offsets and references and read the first and last records. Another checks that an archive written inside another, and one written after it, stay separate.